The code numbers organism kinds (herbivores, carnivores, plants) in several separate ways: bare 0/1/2 indices, census and census-column constants, genome and animal kind constants. Each place that converts between them is open to mismatches. The wanted outcome is one shared numbering of kinds that every count, floor, group and test indexes by. That way, per-kind tallies cannot drift apart.

Right now this test helper checks a world's living counts against a census. It asks the census for each kind through PopulationCensus's own HERBIVORES, CARNIVORES and PLANTS constants. Elsewhere World::rescue indexes with literal 0, 1 and 2. Lab reads counts through CensusColumns. EvolutionMeasures maps genome kinds to groups with branches. That is several parallel numberings that only agree by convention. I'm moving everything onto a single OrganismKind numbering. Floors and Insertions get sized by OrganismKind::COUNT. EvolutionMeasures::Group is defined as 1 plus each kind, so groupOf becomes arithmetic.

In this file, the census query switches to OrganismKind values. That probably requires PopulationCensus::count to accept them, which still needs a check. The helper should still pin down that the herbivore, carnivore and plant counts each match the census after loads and ticks.